The app identifier from Info.json is used as-is to name the default home folder and the preferences file. An identifier containing "/" or made only of dots, such as "..", names a path outside the intended folder, or a nested one. Info.json is also read whole, whatever its size or kind. File names should stay one plain name, and Info.json reading should be bounded.

Today `configure` passes `bundleIdentifier()` straight to `defaultHome`, and `UserDefaults::standard()` appends ".json" to it under Preferences. `readInfo` opens `Info.json` with an ifstream and slurps it with no check on size or file type. I'll add an accessor beside `bundleIdentifier()` in the header that turns the identifier into one file name by percent-escaping. It escapes "/", control characters and 0x7f. It also escapes "%" so two different identifiers never map to the same name, and it escapes the dots only when the whole name is dots. That keeps ordinary reverse-DNS identifiers like "org.hybridshell.app" unchanged, so existing homes stay where they are. `bundleIdentifier()` itself stays raw for callers that want the real value. Both `configure` and `UserDefaults::standard()` switch to the escaped form.

For Info.json I'll expose a byte cap in the header and read through the shared regular-file reader. A file that does not exist still yields {} silently. An unreadable, non-regular or oversized file also yields {}, but with a log line. Tests should pin the escaping of ".", "..", "a/b", "%" and control bytes, check that dotted identifiers pass through untouched, and check that a directory or an oversized Info.json gives an empty dictionary.